Saving a leave entry whose rounding unit is blank or only whitespace is refused today as an invalid unit. The unit box starts at "1", so an empty field should mean that default, not an error. A user who clears the box, or a script that leaves the unit out, cannot save an otherwise valid leave. A blank unit should be stored and counted as 1. Texts that are really wrong, such as "abc", "-1" and "0.25", should still be refused.

Right now unitText trims the typed text and parses it as a double. An empty or blank string fails that parse and returns nothing, so checkUnit refuses it. The header comment says so too, listing "empty" next to "abc", "-1" and "0.25" as texts that give nothing. The refusal test in LeaveRecords has a row with an empty unit that expects "InvalidUnit". I want blank to mean the default "1", which is the unit box's first text. The simplest place for that is unitText itself: return "1" when the trimmed text is empty, before parsing. Special-casing blank in the editor would leave other callers, such as saveEntry from the command line, still refusing it. Putting the rule in unitText covers every path that stores or counts a unit. Returning "1" and not some marker also keeps what is stored the same as what an explicit "1" stores.

I also have to update the header comment so blank is listed as giving "1", and drop the empty-unit row from the refusal table. A positive test should pin the new behaviour down. In the same test, right after the 0.5 case, I save an entry on the next day with the unit " " (whitespace, so trimming is exercised). Then I check that the leave rows now include "2004-05-07 08:30 4", which is 08:30 to 12:00 counted with unit 1. The earlier 0.5 row must stay "3.5".